Today, when the operator changes the grid's filter, sort order, grouping or the folding of groups, the table is reset. The view then loses its current (focused) row and its selection, and it jumps back to the top. What we want is for the focused row to stay current, the other selected rows to stay selected, and the scroll position to hold while the focused row stays in sight. Without that, every filter keystroke or sort click throws away where the operator was working.

Right now applyFilterChange and setSortColumns (and probably grouping and folding too) wrap their rebuild in beginResetModel/endResetModel. A reset tells views that every persistent index is invalid, so selection and the current row are dropped. The table already knows how to compute a RowDifference between old and new rows and announce it as removals, insertions and moves, because announce() does this for source edits. So I want a relayout(rebuild) helper. It takes the old items and groups, runs the rebuild, diffs the result, and announces it. Each change site then just passes its rebuild as a std::function.

Many small runs would cost a view more than one layout change. Past a limit of runs, I announce it as a single layoutAboutToBeChanged/layoutChanged instead, in announceAsLayout. Each persistent index is remapped through the difference, or invalidated when its row went. Inside layoutAboutToBeChanged the rows must still read as the old ones, so I use setApplying around it. While the rows are being announced, the view moves its current row around. The grid must not mistake that for an operator move, so I add the tableAboutToChange/tableChanged signals, and DataGrid sets a flag from them.

Grouping needs care. If the new groups open collapsed, the focused row would vanish. So setGroupColumns takes keepOpen, a source row whose groups open at once. Tests should check order, filter, grouping and folding changes for focus, selection and scroll. One existing test must clear its move count, since sorting now emits moves of its own.